When a stop drops a batch run, preview or undo that is still waiting in the queue, the future handed back for it is broken, so calling get() throws. Every caller has to wrap get() in a try/catch to tell "dropped" apart from "finished". A dropped run is an ordinary outcome of pressing Stop, not an error. It should come back as an empty result the caller can check, and the tests should pin this down.

Today onStartClicked, onPreviewClicked and onUndoLastRunClicked each make a shared std::promise, post a job to queue_, and set the value from inside that job. If a stop drops the job before it runs, the promise is destroyed without a value, and get() throws std::future_error. MainWindow::watchRun catches that twice, once for the undo summary and once for the run summary, just to fall back to an empty summary. I want the futures to hold std::optional of the summary, with no value meaning "dropped before it began". A small holder in its own header, probably named something like DeliveredResult, can deliver the summary when the job runs and hand over nullopt if it is destroyed undelivered. The jobs then call deliver instead of set_value. I could instead catch the exception inside Workflows, but the promise is simply destroyed when the job is discarded, so nothing runs at that moment to catch it. The nullopt has to come from the holder's destructor.

The signatures in the Workflows header change to futures of optional, and so do MainWindow's runSummary_ and undoSummary_. watchRun loses both try/catch blocks: it uses value_or for undo and passes the optional straight on for runs. In the queue tests, the two existing tests unwrap the optional. The stop test also queues a second start behind the first, then checks that the stopped run still returns a summary and that the queued run's get() returns nullopt without throwing.